The station's widgets each draw their own border: one fills four black strips of a set thickness, and the operator field strokes a one-pixel outline. I want all rims drawn one way, so the look stays consistent and pixel comparisons between builds keep matching.

Right now the dark-green widget's paintEvent fills its rect with kDarkGreen and then paints four black strips of kRim around the edge. The operator field, when it has no style sheet, sets a kOperatorRim pen and draws a rectangle on the rect shrunk by one pixel. These are two ways of drawing the same thing: a solid frame of a given thickness and colour inside the widget's rect. I plan to move that into one rim-painting helper in the station look header, which takes the painter, rect, thickness and colour, and call it from both places. The include then points at the look header rather than the buttons header. I still need to check whether anything else in this file needs the buttons header.

The operator field keeps its early return when a style sheet is set, so only the plain case changes. A one-pixel pen outline on a shrunk rect and a filled one-pixel frame should cover the same pixels at scale 1. Under fractional scaling they probably differ, so the screenshot test should pin that down. The look test already saves screens. Adding shots of the operator being chosen, the toolbar switched off, the kit detail and the open method list means the frame can be compared pixel by pixel in every state where it shows.